Only a release outside an input field ends its focus and hides its caret. Owners such as the level editor's toolbar need to take focus away from a field themselves. Otherwise, when an error dialog opens, a field still looks focused and a blinking caret stays on it.

Today CInputTextWidget drops focus in exactly one place. The WE_UP_OUTSIDE case of OnInput clears m_Focused and m_CaretShown and hides m_Caret if it exists. There is a public Focus() that owners call when they open a form, but nothing does the reverse. The editor panel is about to refuse saving under pack and level numbers the game never plays and show a dialog instead. It needs to release every field so none of them keeps a caret or goes on taking keys behind the dialog.

I'll pull those three steps into a public Unfocus(), declared next to Focus() in the header, and have WE_UP_OUTSIDE call it. That way the two paths can't drift apart. The null check on m_Caret has to stay, because a field may have no caret. Calling Unfocus() on a field that is already unfocused should be harmless. A test should check that after the panel unfocuses its fields, the caret is hidden and key presses no longer change the field's text.